The streak light leaks look too ragged. Recipe 4's orange streak has a width that bulges and pinches strongly along its length, so it reads as a noisy smear instead of a soft band of leaked light. Recipe 20's two vertical bands have no warp set, so they look stiff next to the other streaks. Streaks should keep a gentle, low-frequency variation in width, and all the streak recipes should carry a similar small warp, so the set looks consistent. This matters because these textures are meant to pass for real film light leaks.

In the Streak branch of exposure, the width of the band is part.size scaled by exp(0.7 · fbm(s · 2.0, …, 3 octaves)). With a multiplier of 0.7, the width can swing by a large factor in either direction. Sampling along the line at twice the frequency with three octaves adds fine ripples on top of the swings. The glow term uses that width for both the Gaussian core and the exponential halo. So every ripple in width shows up as a visible notch or bulge, and that is the ragged look.

I want to keep the overall character and tame it. I'll lower the multiplier to 0.45, sample more slowly along s at 1.5, and drop to two octaves. That gives broad, gentle thickening instead of jitter. I could smooth glow, or clamp width to a minimum and maximum, but a clamp would leave flat plateaus. Turning down the noise keeps the look continuous. The same seed + 3 offset and the 7.5 second coordinate stay as they are, so each recipe keeps the same general layout. The fine wobble goes away and the broad swings shrink too.

On the recipe side, I'll lower recipe 4's warp from 0.05 to 0.03. Recipe 20's two streaks have no warp today, so I'll give both 0.03, which matches the other streak that already uses it. Warp is handled outside this width code and probably bends the coordinates before the shape is evaluated, so small values like these should not hide the smoother width. A test should render recipes 4 and 20 with a fixed seed. It should check that the streak's width across the band, measured along its length, varies less than before and stays positive and finite.